The instrument simulator has only one way to drop a request. NoReply stops the reply, but the request still acts, so a "next" still moves on. There is no way to model a request that never reaches the instrument. The lateness of a late reply is also fixed at 1300 ms. We want both a lost-request fault and an adjustable lateness. Then downloads can be tested against a "next" lost on the line and against replies of different lateness.

Right now FaultKind::NoReply is described as "ignore the request". In CSimulator::HandleLine, though, the instrument still acts on the request before the reply is dropped, so a "next" advances. That is a lost reply, not a lost request. A request lost on the line should leave the record pointer where it is. I add a separate Lost kind rather than change NoReply, because existing tests probably rely on NoReply moving on. I also correct NoReply's comment. Lost returns early, next to the empty-body check, so it has no effect and sends no reply. It also needs an entry in the fault name table and a line in the help text.

The Late delay is a file-local constant of 1300 ms. I move it into SimOptions as lateMs, default 1300, and set it with --late, which accepts 1 to 60000. A test should check that with lost=5+1 the next request asks for the same record again, every record arrives once and in order, and the log marks the lost request. A parameterised test should vary the lateness, the request hit, and line pacing.